Several test files each carry their own copy of the same small file helpers: read a file's bytes, write bytes to a path, make a stub executable. Some of these copies go by different names. The shared test support code in the vvtest namespace should offer one version that all tests use. That way fixes land once and the behaviour stays the same everywhere.

Right now the shared test support only has IsolateEnvironment. The registry and PDF-reader tests each define WriteFile and MakeProgram in an anonymous namespace, and the registry test also defines ReadFile. The root test has a free ReadAll, and the process test has a static ReadAll member. The INI tests use ReadBytes, and one more test has its own ReadAll. All of these do the same open-and-readAll work. I'm moving ReadAll, WriteAll and MakeProgram into vvtest, and callers pick them up with using declarations.

The local WriteFile used QVERIFY2. That macro returns from the helper, not from the test, and it ignores whether the write actually succeeded. The shared WriteAll keeps the mkpath of the parent folder and the truncating open. It also checks that f.write wrote the whole byte count, and it reports failure through QTest::qFail, so QtTest is needed here and QFileInfo is needed for absolutePath. ReadAll still returns an empty QByteArray when the file can't be opened. The INI tests' local WriteBytes, which returns a bool, stays where it is for now. The existing tests already compare file contents, and they should keep passing unchanged.